Jobs that ship their own scene, where the node runs povray on the user's scene file, need farmers that can actually do that. Today the dispatcher hands bands to any idle farmer and cannot tell farmers apart. When a scene is broken, every band fails the same way and gets retried on other farmers, which wastes time and buries the real parse error. Such jobs should go only to farmers that announce they can render them. A job with no such farmer should end at once. A wrong scene should end the job after the first failure and report the renderer's message.

Right now the fake farmer in the dispatcher tests models liveness, idleness, finishing, short bands, lost end reports and a failure string, but no abilities. `FarmerLink` probably has no way to say what a farmer can do. `tally.ReportFailure(pending, failsWith)` carries only the reason. So the dispatcher treats every failure as a farmer problem worth retrying elsewhere. It also treats every idle farmer as a candidate for every job. For a job carrying its own scene, both choices are wrong.

There are two pieces to this. First, farmers announce abilities. On the node side, the servant moves to `Lumora::AbleFarmer` and lists `farm::Abilities::OfThisNode()`. On the boss side, `FarmerLink` gains an `Abilities()` query, and the job order carries what it needs through `set_needs`. Second, a failure report carries a "scene wrong" mark. The engine writes `farm::kSceneWrongWord` under the reason once `SceneError` finds a parser failure in the povray log. `BossLink::ReportFailure` passes the mark through `EncodeEndMessage`. The tally's `ReportFailure` then needs the third argument so the dispatcher can see the mark.

I could instead have the dispatcher sniff the reason text for "Parse Error". The reason is free text meant for people, though, and a memory-limit message or a wrapped line could fool a text match. The node already knows which failure it hit, so an explicit flag is cleaner. Likewise, I could try the job on every farmer and let the unable ones fail. That wastes hand-outs and mixes real failures with "cannot do this". Filtering on announced abilities before handing out is the right place for it.

Now the edge cases. If no idle farmer has the needed ability, the job must end with `kNoIdleNode` rather than wait forever or fall back to a plain farmer. An own-scene job is rendered as one band, with `partCount` 1, since the whole picture goes out in a single job. A wrong-scene failure must stop any re-hand-out, but bands already out with other farmers still finish or fail on their own. That is why, with two able farmers that both fail, I expect exactly two hand-outs and no third. The dispatcher's `reason()` should carry the renderer's message, not a generic "band failed", so the user sees which file and line broke.

Other code has to follow. The real `FarmerLink` implementation needs an `Abilities()` over CORBA that copes with old farmers serving only `JobFarmer`, probably by treating them as having none; that still needs a look. Every caller of `ReportFailure` and every failure callback in the node takes the extra bool, and the node tests already do. Separately, the work folder is now emptied fully, subfolders included. That way a stale include from the last scene cannot satisfy a missing one in the next package.

The test should pin down three things. With needs set, a plain farmer gets no jobs, and the able farmer gets one job with `partCount` 1 and the job completes. With only a plain farmer, the outcome is `kNoIdleNode`. With two able farmers that both report a scene-wrong parse error, the outcome is `kIncomplete`, `hand_outs()` is 2, and the reason contains "x.pov' line 3". For that, the fake farmer gains `abilities` and `sceneWrong` fields, and the harness gains `needs`, which `Run` sets on the order.